When many clients connect at once, each asks for every entry and then never reads the reply, an ordinary search from another client should still get its answer. Today one stalled reader may be able to hold up the service for everyone else. Separately, the "answering … at …" message should appear only once the socket is really being served, so anyone waiting for it can connect right away.

I suspect the serving loop behaves badly with a client that never drains its socket. A search for every entry makes a large answer. If the server writes that answer and waits for the write to finish, or holds the loop on that connection, the kernel buffer fills and the next client waits. I still need to check how the service writes replies and what it does with a full send buffer. The fix belongs there: a slow reader should only slow itself. In the same spirit, Run currently calls Say before ServeBackSock, so the announcement can come before the socket exists. I am moving Say into the callback that ServeBackSock takes. Probably that callback runs once listening has begun, but I need to confirm that.

The test should recreate the problem exactly. It opens 200 QTcpSocket clients to the port taken from FUrl with QUrl and sends each a fixed encoded request. A client that fails to connect within 30000 ms is simply skipped. The test waits until the bytes are written and never reads. While all of those are still open, Uids for "(sn=yılmaz)" must return exactly "3". The sockets are cleared only after that check, and the test uses QTcpSocket and QUrl, so the new includes for them are needed.